Today a deletion keeps only one earlier copy of a device file, GARMIN_WPT.BAK or GARMIN_STRK.BAK. The next deletion overwrites that copy, so a mistake made two steps back cannot be undone. Users want every replaced GARMIN_WPT.NVM and GARMIN_STRK.NVM kept in a per-user history, within sensible limits. They want to list the stored versions and put one back. They also want to open a stored version read-only, to list, export or preview it. The help text has to describe all of this, including how to opt out and where the history lives.

The help text is the only place where users learn what the command-line tool does. At present it says of delete only that the old file is kept as GARMIN_WPT.BAK or GARMIN_STRK.BAK. The rest of the change introduces several things the text has to describe. A delete first stores the replaced file in a history folder and refuses when it cannot, unless --no-history is given. A new history command lists the stored versions. A new restore command puts one back. A stored version can also be read through -C history:ID. The delete code now builds its rewrite request with optional history settings. When keepHistory is on and no folder is known, it records why. A stored version is refused for deletion with a message saying it can be listed and exported, not changed. The help has to match each of these.

I extend the usage block with the new forms. The Commands section explains the history output: one line per version, newest first, with the fields ID, time in UTC, file name, records and size in bytes, separated by TABs. This is the order the test parses. The Options section gets --no-history and -C history:ID. The form -C history:ID reuses the existing -C option instead of adding a new flag, so list, export, info and preview keep working unchanged. That reuse creates a name clash with a real folder called "history:ID", so I point out the ./history:ID spelling for that case. Restore asks the same "Are you shure?" question as delete, and I quote it exactly as the code prints it. I also say that restore keeps the current file in the history first, which makes a restore itself undoable.

A separate History section gives the location: $XDG_DATA_HOME/quillet/history, or ~/.local/share/quillet/history when that is unset, and %LOCALAPPDATA%\Quillet\history on Windows. This matches the comment on historyFolder. It also states the limits: the newest 50 versions per device file and 1 GiB overall, oldest removed first, but never the only copy of a version newer than the device file. These numbers have to agree with the defaults of the history limits structure. I still need to check that, because the request uses default-constructed limits.

Two examples go in, plain history and an export from a stored ID, using a 12-character ID as the test expects. A test that compares the help output against a fixed file, if one exists, needs updating. The behaviour is covered by the CLI history test. It checks the five fields, the newest-first order, that a delete from a stored version is refused, that restore brings back the original bytes, and that a deletion with --no-history keeps no version.